Several RecordCell factory functions (Integer, LocalDateTime and Blob) each build a cell by hand: default-construct it, set the kind, store a 64-bit value in the integer slot, then return it. The same few lines recur in each one, which makes them easy to get subtly out of step. This should be tidied up so that every whole-number kind is built one consistent way, with no change in behaviour.

Today Integer picks Kind::Int when the value fits in an int and Kind::LongLong otherwise. LocalDateTime returns a default (null) cell when the date or time is invalid. Otherwise it stores the Julian day times kMsPerDay plus the milliseconds since the start of the day, as Kind::Date. Blob stores the size as Kind::Blob. In all three, the body that writes kind_ and v_.integer is copied by hand. The natural fix is one private static helper, WholeNumber(kind, value), declared next to the Kind enum in the class. The callers then only decide the kind and compute the value. A public constructor taking a Kind would expose the enum, so a private factory fits better. Integer keeps its int-range check in the call, and LocalDateTime still returns RecordCell() early for invalid input.

Edge cases: the qsizetype to qint64 conversion for Blob is the same as the implicit assignment done now. The null path for invalid dates must stay null and must not become a Date cell holding zero. Tests should pin down that Integer at the int boundaries yields Int versus LongLong. They should also check that invalid dates produce a null cell and that Blob keeps its size. Other factories, such as Double, could probably stay as they are.